The calibration state and the recovery model's working tables are a loose set of globals: `standard_count`, `level_names`, `level_included`, `raw_data_sets`, `recovery_tables`, `standard_data_files`, `calibration_file_name`, the group fits, `first_pass_group_count`, `rv_points` and others. They are hard to find, hard to reset as a whole, and easy to confuse with one another. I want the calibration data gathered in one place and the model's scratch fits gathered in another. Behaviour must not change. The recovery tests, including the predicted-recovery tests, must keep checking exactly what they check today, against the new home of that state.

Right now the predicted-recovery tests read and write bare globals. `predict` passes `rv_group_fits`, `bp_group_fits`, `method_data.library` and `raw_data_sets` into `compute_predicted_recoveries`. The fixture binds `t` to `recovery_tables`. Individual tests set `standard_count`, `level_names[0]` and entries of `recovery_tables.response_factor` directly. `method_data` is already a grouped object, so the library reaches the function as `method_data.library`. Everything else calibration-related still floats free.

The need is structural. Calibration state is what gets saved to and loaded from a .cal file. That covers the raw data sets, the standard count, level names and inclusion flags, the recovery tables, the standard file paths and the calibration file name. The fitted lines are a different kind of thing: intermediate work of the model chain. Grouping these two kinds separately makes reset and persistence code say what it means. The window test currently clears the calibration field by field, and with the grouping that code can later become a single object reset.

I could hide the move by keeping reference aliases under the old global names, which would leave the tests untouched. I would rather not. It keeps two spellings of the same state alive and defeats the point of making ownership visible. So I update every use to the qualified name. Calibration values go through `calibration_data`: `raw_data_sets`, `recovery_tables`, `standard_count`, `level_names`, `level_included`, `standard_data_files` and `calibration_file_name`. Fits go through `model_work_tables`: `bp_group_fits`, `rv_group_fits`, `first_pass_fits`, `first_pass_group_count` and `rv_points`. `pairs` and `scratch` are still passed unqualified where the chain is run, and `continuing_check_active` and `sample_count` stay bare in this file. I leave those where they are for now. This file also needs the calibration data header included.

The function signatures do not change. `compute_predicted_recoveries` and `run_model_chain` still take the same arguments; only the expressions naming them change. So the production callers probably need the same renaming, and I still need to check every place in the library and UI code that referenced the old globals. The fixture's reset helpers need the same check, especially `reset_method`, `reset_library_tables`, `set_area` and `compound`. They must clear or write the grouped objects, or tests will leak state into each other.

The reference binding `t` needs a specific look. It is a member initialised to `calibration_data.recovery_tables`. That is fine as long as `calibration_data` is an object with static lifetime and not something the fixture rebuilds. The window test assigns `calibration_data.recovery_tables = RecoveryTables{}`, which replaces the contents in place. A reference into it should therefore stay valid.

For testing, the existing cases already pin what matters. The product of the BP and RV recoveries and its propagated error. BP predictions held to their group outside sample mode, while RVW is held only within the limits. Response factors written only when a calibration is being built, not during a continuing check or a sample run. A zero prediction leaving `kNotSet` for the deviation. The model-chain and five-standards tests confirm the fit tables are the ones the chain fills. The window test round-trips a saved calibration through the regrouped fields. All of these should pass unchanged apart from the qualified names.